Cancelling an import now also throws away the files the run had already stored in its open group. Those files get rolled back and re-imported on the next run. A cancel should only stop the file being worked on. Whatever was already stored whole should stay stored, so that cancelling never costs the user a file that was already in.

Today CommitImportGroup checks cancelRequest_ before the commit's flushes. When it is set, it rolls the connection back, removes the group's copies and returns STORE_INTERRUPTED. CVTImportManager::EndImportGroup handles that result by clearing copyPath_ and setting lastResult_ to STORE_INTERRUPTED, and it neither books nor reports the pending files. The reason given was that the flushes can wait long on a busy disk. The cost is that a cancel undoes completed work, and the user then has to import those files again.

I will drop the cancel branch, so that a cancelled run still commits the open group. EndImportGroup goes back to a plain check for STORE_OK. The header comments then need updating in three places: EndImportGroup's contract no longer includes STORE_INTERRUPTED, SetCancelRequest should say the group's files are committed, and Cancel's comment should say the same. The file being imported still ends with STORE_INTERRUPTED, and its rows and copy are still taken back. The trade-off is that a cancel may wait through the group's flushes.

The test should cover both cases. A large file that is still being copied leaves nothing stored. A small file that was already indexed leaves one row and one stored file. The log should still start with START MANUAL IMPORT and end with DISTURB IMPORT, and the index should not be read after the cancel. In the later run, only the two files the cancels left should be added, for three rows in total.